The result file that the mailer leaves for the launcher has its file name, its section and every key spelled out by hand in several places: in the mailer, in the fake mailer used by tests, and in the launcher that reads it. The same goes for the run kinds, the stop cause and the other shared file names. Nothing ties these spellings together, so they can drift without anyone noticing. The mailer's check that it can write a result, made before sending starts, also does not write what a real result holds. That check should fail whenever the real write would.

Today `writeResult` builds its list of `[Vysledek]` keys from string literals, from "Kod" through "Pricina", and includes "Vraceno". It writes them to a file beside `vysledek.ini` whose name carries the pid, then renames that file over the real one. `canWriteResult` runs before sending and works differently. It fills a `Report trial` with a message that is never used. It then writes its own hard-coded list of keys, each set to a 40-character string of zeros, and that list leaves out "Vraceno". So the check and the real write share neither the key set nor the value shapes. The check can pass for a file that is shorter than a real result with a long message and many uncertain addresses.

I want both paths to go through one writer. I'll move the body of `writeResult` up to the rename into a helper, `writeAside`, inside the anonymous namespace. It takes the aside path and a report, removes any stale aside file, writes every key, and on an exception records the reason, removes the aside file and returns false. `writeResult` then only picks the paths, calls the helper and does the rename as it does now. `canWriteResult` builds a worst-case report and feeds it to the same helper: a 400-character message and `kListedUncertain + 1` uncertain addresses, so the truncation with "…" also happens. Afterwards it removes the aside file whatever the outcome. This way the check cannot fall out of step with the real write again. I'm not keeping a second key list up to date by hand, because a second list is exactly how "Vraceno" went missing.

The other half is the shared spellings. The launcher's `ReadResult`, the fake mailer's `writeResult`, and this file all repeat "vysledek.ini", "Vysledek" and the key names. I'll put them in one shared header under `contract`, with sub-namespaces for file names, result keys, run kinds, causes, settings keys and the control argument. Each side can then refer to the same constant. In this file that means `asidePath` uses `contract::file::result`, `Beh` uses `key::control`/`key::campaign` instead of "kontrola"/"kampan", and the stopped cause uses `contract::cause::stopped`. Because the key list now holds `QString` pairs, the loop can pass the names straight through, with no `fromLatin1`.

`asidePath` currently sits outside the anonymous namespace. I'll bring it inside along with the new helper, since nothing else should need it. I still need to check that no other file uses it.

Some edge cases. The count of unsent messages stays clamped at zero with `std::max`. The aside file is removed both before writing and on failure. `canWriteResult` must not leave a trial file behind, even when the write succeeds. The launcher still has its own `kStopped` literal for the stop cause, and I need to check whether it should read from `contract::cause` too.

Tests should cover a round trip. A report written by `writeResult` should be read back by the launcher's `ReadResult`, with every field intact, including `vraceno` and a cause of "zastaveno". `canWriteResult` should return false with a reason when the mailing directory cannot be written. After either outcome, no `.novy` file should remain. The fake mailer should still produce a file that `ReadResult` parses the same way.